Sending a mission's highscores blocks the game: each request is made in turn and waits until it is done or gives up, and a failure pops up a message box. Sending should go through the web submission path instead. The old protocol's insert URLs for a table must still be available to that path, with the same entry filtering.

Right now `SubmitHighscores` checks that the mission index is in range and throws `ERangeError` if not. It then opens a `THttpClient` and walks the table's entries, skipping any whose nick is empty or whose score is 0. For each remaining entry it issues a blocking `Get` on `InsertUrl`. On the first `EHttpError` it works out a cause: the client's `StatusText`, or else the exception text with the leading "url: " prefix removed. It shows that in a message box and returns false. This synchronous path, with its own error dialog, is what I want gone. Where its callers go instead probably needs a look, since they should now use the web submission.

`InsertUrls` already builds the same URLs with the same filter, so I keep it. Its header comment currently defines it by reference to `SubmitHighscores`, so I rewrite it to state the filter and order directly: entries with a non-empty nick and a non-zero score, in rank order. The source file then no longer needs the HTTP client or platform includes. A test should pin down that `InsertUrls` skips empty nicks and zero scores and keeps rank order.